The quorvel tool has several gaps in how it treats what it receives and what it writes. Server text with control characters or direction overrides goes straight to the terminal in table, text and tree output. When standard output cannot be written, for example on a full disk, the tool still exits 0. A profiles file that another account can change is still read and used with the password from the environment. A dry run masks secrets differently from the traffic log. The channel password can only be given as `--cpw` on the command line, where the process list shows it. Wanted: server text shown as plain text, exit status 4 when output is lost, while a closed pipe ends quietly with status 0, such profile files refused, dry runs masked the same way the log is, and the channel password taken from `QUORVEL_CHANNEL_PASSWORD` or asked for with `--ask-cpw`.

Today the output code passes server values through a small OneLine helper. It only turns line feeds, carriage returns and tabs into visible escapes. Everything else reaches the terminal as sent: ESC sequences, C1 characters such as U+009B and U+0085, NUL, DEL and the bidi overrides. Those can retitle the window, clear the screen or reverse the rest of a line. I want one routine, Shown, that keeps the three escapes and turns every other control and direction character into U+FFFD. It has to apply to keys and column headers as well as values, and to the tree's server name, channel names and nicknames. If only values were filtered, a key like "x\x1B[5m" would still get through. So the table, text and tree cases each mix several kinds of control into names, keys and values, and check the exact output line. The literal "\\n" in the tree case confirms that a decoded newline still shows as a backslash-n escape rather than breaking the drawing.

Write failures are silent now. I want writes checked, and two outcomes kept apart. A write that fails means the output is incomplete, so the tool exits 4 with "standard output could not be written". A reader that has gone away, as in `| head`, should end quietly with status 0. To test both, the fixture gains an Into setting. FullDisk runs the tool through /bin/sh with its output redirected to /dev/full. ClosedPipe runs it in bash as `{ sleep 0.5; "$@"; } | true` and exits with PIPESTATUS[0], so the reader is gone before the tool starts and the tool's own status is the one reported. I cover a plain run, channelinfo in text format and --help. Help writes through a different path and is the one most likely to be missed.

For profiles, ReadProfiles should refuse the file when it, or its folder, can be changed by another account. That covers group or other write bits, and an owner that is not the current user. The folder matters too, because whoever can write to it can replace the file. WriteProfiles now also sets the folder's mode, and a FolderMode field defaults to owner_all, so existing cases keep a folder only the owner can write. Ownership cases need a second account. They use the test account, call REQUIRE_TEST_ACCOUNT (which probably skips when that account is not set up), and chown either the file or the folder to it. Each message is checked separately: "it can be changed", "its folder can be changed", "it belongs to", "its folder belongs to".

Dry runs currently print "***" for the login password and pass other secrets through. They should mask exactly what the traffic log masks, with "********". That includes virtualserver_password, token, channel_password and the positional password of a raw "login" line, over TCP and in the HTTP JSON body alike. The existing dry-run expectation changes to match. A dry run should also refuse what the real run refuses, such as ftinitupload over HTTP, with status 2.

The channel password moves off the command line. The --cpw option should fail with a hint to set QUORVEL_CHANNEL_PASSWORD. With --ask-cpw and no terminal, the tool should fail with "no channel password" and exit 2. The transfer fixture's Run takes an environment list, so the existing download-with-password test passes "p w" through the variable. The dry-run download case checks that cpw shows up masked.

Beyond this test file, the help footers and the exit-status comment need status 4 and the new variable. The new exceptions for lost and closed output need mapping to status 4 and to a quiet status 0 in the tool's top level, and that mapping still needs a look.